The record parser behind the sync is one long function. Its steps are the pre-byte with its polarity check, the 16-byte name, the gap, the blocks with their checksum rereads, and the start address. Every early exit repeats its own call to `stop`, and the reread logic sits deep inside the block loop. This makes the parser hard to follow and risky to extend. I want it laid out step by step, each part readable on its own, with one place where the final status is set. What it decodes, and the status it reports for each failure, must stay exactly as it is.

Today parseRecord reads the pre-byte, the name, the gap, every block and the start address in one body. Each of the many failure points ends with "return stop(record, status, source)", so the status handling is spread over about a dozen lines. The block loop nests the reread attempt inside it: a scratch buffer, a length comparison, a recomputed sum, a copy back into the image, an update of aa for block one, and a swap of the soft values. The loop's own condition "!good && rereadBlock(...)" carries the exit. Nothing is broken, but the cost of reading the function is high, and any later change to one step means scrolling past all the others.

I want each part to return a DecodeStatus and have a single driver chain them while the status stays Ok. That driver calls stop exactly once at the end, with whatever status the chain ended on. The steps between them need the same three things (source, record and the optional field sink), so a small class holding them as members reads better than free functions that pass three references each time. A lambda-based split inside parseRecord would keep everything local, but it would not shrink the body much. I put the class in an anonymous namespace so it stays private to this file, and parseRecord becomes a one-line construction and run.

The block loop splits in two. The first piece reads one block and reports its element count back to the loop. The second, blocks(), handles what comes after a block: the end byte, another block pre-byte, or NoEndByte. It also keeps the irregularBlocks and record.blocks bookkeeping. The reread becomes a function that returns true on the first attempt that matches. That replaces the "!good" in the loop condition and keeps the "first good attempt wins" behaviour. The faulty count and the faultyBlocks entry still follow only when both the first read and every reread fail.

The ordering inside block() must survive the split. Here is what has to hold:
- beginBlock and the captured position and soft start come before any framing byte.
- aa is taken from the first block's address before the TooLong check.
- The TooLong check runs before any data byte is pushed.
- The BlockSpan is recorded once the checksum byte is read.
- blocks() sets the image reserve and record.blocks to 1 before the first block.
- The end byte is still compared exactly, not through is(), as the existing comment insists.

Inversion is set on the source in the pre-byte step, before anything else is read. The name step still records nameRead and nameUnsure and reports the Name field even when the name was cut by a zero byte. The Aa, Ea and Sa fields are reported only after the start address is read in full, as before.

Edge cases I check: a source that runs out in any step still ends with CutShort, and no later step runs. An empty reread (rereadBlock failing on attempt 0) leaves good false. The soft values are replaced only when the sizes line up and rereadSoftBits succeeds. The report text is being reshaped elsewhere so the dialog and the terminal printout share their lines, but that does not touch the parser.

Tests should pin the behaviour rather than the structure:
- Each failure status at its own point, with nothing filled in past it: NoPreByte, CutShort inside the name, gap and blocks, NoBlockPreByte, TooLong and NoEndByte.
- Inverted polarity detection.
- A block fixed by a reread, updating the image, the soft values and, for block one, aa.
- A block that no reread fixes, landing in faultyBlocks with its 1-based number.
- irregularBlocks set by a short block that is not the last.
- The header fields arriving at the sink only on a complete record.

The existing decoder tests should pass unchanged.